Views re-render directly from their controller's `changed` signal, and some also from separate provider watches. A burst of state changes therefore triggers several full renders in a row, and views that follow more than one source each wire up their own handling. Views should render once per burst of changes, with one consistent mechanism for every source they follow.

Right now LoginView connects LoginController::changed straight to render and calls render() once at the end of the constructor. The feedback dialogs, the update overlays and AutomationTasksScreen do the same, and AutomationTasksScreen adds a separate watch on automationRunningTasksProvider. Every emission means a full synchronous render. Back-to-back updates do redundant work, and they can paint intermediate states. I'll give each view a ui::RenderQueue owned by the widget. Its m_render member is declared in the header, with ui::RenderQueue forward-declared there. It watches the controller's stateProvider() (plus any extra providers) and coalesces the changes into a single render. A per-view timer or debounce would duplicate the same logic in every view, so a shared helper is the better choice.

The first paint still has to happen synchronously, so the constructor calls m_render->now(). The same applies where a view must be current before something visible, such as UpdateReminderOverlay sliding in. That depends on each controller exposing stateProvider(), which I still need to confirm. A test should check two things: that several state changes within one tick produce exactly one render, and that now() renders immediately.